Database failures reach the user today as the driver's raw text, usually in English, and the only thing code can learn from a DbError is whether it broke a unique key. When the PostgreSQL server restarts or the network drops, every later statement keeps failing until the program is restarted. When a write is refused for being locked, for a constraint, or because another workstation holds the record, callers can only compare message strings. The program needs to recognise these kinds of failure, tell users in plain Chinese what happened while keeping the technical text for the details view and the log, recover from a lost connection, and let tests force failures.

At present DbError holds a message and one flag, uniqueViolation, and the message is shown to the user exactly as the database wrote it. Procedures that refuse an action by their own rules throw the same bare DbError, and so does the order-being-entered check in addLayRecord. ConflictError also derives from it with nothing to set it apart. So a caller cannot tell a refusal from a missing table, a lost server or a lock except by reading the text. Tbarcodefrm::refreshTotals even swallows every DbError and shows nothing. Connection holds no record of its settings, so once the server has gone it has nothing to reconnect with.

I am replacing the flag with an ErrorCode enum: Other, DuplicateKey, Conflict, Constraint, ConnectionLost, Busy, Refused and InUse. DbError gains a details() string for the driver text and the statement. isUniqueViolation() stays, now derived from the code, so existing checks such as the one in generateLot keep working. The old bool argument has to go, and every `DbError(x, true)` becomes `ErrorCode::DuplicateKey`. I am making the constructor explicit so that a stray bool or string cannot convert silently. The throw sites that give a procedure's own reason take Refused, and the order-in-use case takes InUse. Their message is already what the user should read, and userMessage(code) leaves those codes to the thrower. The other codes map to fixed Chinese texts. Classification lives in the source file. SQLite is read from the low byte of its extended result code. PostgreSQL is read from SQLSTATE classes, plus libpq message signs for a dropped socket, because libpq reports that without an SQLSTATE. This and a fallback on SQLite's message text are the only places where text matching remains, and they stay inside the data layer.

For recovery, Connection keeps its ConnectionSettings and a lost_ flag that failure() sets. ensureUsable() reconnects before the next statement, but only when no transaction is open. A transaction that was open when the server went has already been rolled back there, so its remaining statements must fail with ConnectionLost rather than run on a fresh session as if nothing happened. Query and Transaction each record the connection generation they were made under. A prepared statement or savepoint from the old session is then known to be dead and is not reused. Temporary work tables vanish with the session, so Connection remembers each name and its columns and re-creates them empty. Callers must redo their work, which is what the ConnectionLost message tells the user. I considered having the retry happen inside exec(), but that would quietly replay half of a transaction, so I am leaving the retry to the user.

PostgreSQL will not deallocate a statement that failed inside an aborted transaction until that transaction is rolled back. So failedStatements_ holds those queries and releases them only after rollback. Otherwise the destructors would emit errors or fail.

For tests, setStatementHook installs a callback that runs before every statement. It can throw a chosen DbError or, for example, terminate the backend. In the program it stays empty.

Tests should pin down the following. Each SQLite and PostgreSQL failure maps to its code. A statement after a dropped connection, outside a transaction, reconnects and succeeds, with temp tables present and empty. Statements inside a transaction that was open across the drop keep failing with ConnectionLost until it ends, and reconnect() refuses during that time. Generation increments on each reconnection. Rollback after a failed statement frees it cleanly. refreshTotals now shows the error, and other callers probably need a look to show errors by code rather than by text.